In the picture-set dialog, the preview of the selected picture does not fill its frame. A picture loaded from a saved query before the dialog is first shown is scaled to a fixed fallback size instead of the frame's real size. When the dialog is then resized, the preview keeps that size and never grows or shrinks with the frame. The preview should always fit its frame, keeping the aspect ratio, including on first show and after every resize. That way users see the picture as large as the dialog allows.

Today ShowPicture reads the image with QImageReader and scales it once, to picShow's size if that size is valid and not empty, or otherwise to 232×232. It then discards the full-size image. Every opener calls LoadGroupQuery before the dialog is laid out, so picShow has no real size yet and the 232×232 fallback wins. Because the source image is gone and nothing reacts to a resize, the preview stays wrong for the whole life of the dialog.

I'll keep the decoded image as a member and move the scaling into a separate routine. That routine runs from ShowPicture and again whenever picShow is resized. I'm using an event filter on picShow rather than overriding the dialog's resizeEvent. What matters is the label's own geometry, which the layout settles after the dialog resizes, so reacting to the dialog's resize could read a stale label size. The label's size policy is Ignored, so setting a pixmap doesn't feed back into its size and cause a resize loop. A picture smaller than the frame in both dimensions is shown at its natural size rather than enlarged. A null image still shows the "无法显示该图片" text, and the scaling routine returns early when nothing is stored. The header needs the QImage member, the new declaration, and the eventFilter override. The filter passes events on to ModeDialog::eventFilter.

The test writes a large 1600×1200 PNG to a temporary directory and loads it through LoadGroupQuery before showing the dialog. Once the window is exposed, it waits until the pixmap's width or height equals the label's. It then enlarges the dialog and checks that the preview becomes wider and still fills the frame.